The render services can list the solid, transparent, transparent-effect and light nodes a frame draws, but they have no way to draw such a list again themselves. Passes that redraw parts of the scene, such as a depth-only or shadow pass, need to draw a chosen set of nodes under a given render pass. They should be able to use a named effect technique or an override material, filter nodes by selection bits, and get the right separate-alpha blending. The call should also report how many nodes it drew, so a pass can tell whether anything was drawn.

Today CTkRenderServices only collects nodes. getLightList and its siblings fill vectors from the registered nodes, and filterShadowCasters keeps the casters by asking ITkNodeExtensionLookup. Nothing draws those vectors. The setup struct carries the device, shaders, contexts, video driver extension and node extensions, but no technique lookup and no scene manager. So the services can neither resolve a technique name to a render path nor tell bound effects which pass they are in.

The pass matters because CTkEffectBindSurface::setBlendFactorInTransparentPasses reads the pass from Irrlicht's scene manager. When I draw a list outside Irrlicht's own traversal, that pass is stale. I'll give CTkSceneManager a current render pass that defaults to ESNRP_NONE. The bind surface will check it first and fall back to Irrlicht's pass while it is NONE. I'll add CTkEffectTechLookup and CTkSceneManager pointers to STkRenderServicesSetup and have CTkManager fill them. The services grab the tech lookup and drop it in the destructor, while the scene manager is simply borrowed. The delegating constructor can shrink to STkRenderServicesSetup{device}, since the new members have defaults.

The caller describes the draw with a small struct: pass, optional technique name, optional SOverrideMaterial, hide and show sets, and a separate-alpha mode. Passing these as loose arguments would be harder to extend. When a technique is given and the lookup is missing or doesn't find it, I return 0 at once, because drawing the nodes' own techniques would be wrong for such a pass. Per node, the extension's new selectTechnique(index, path) picks the technique for each material and restoreTechniques puts the materials back afterwards. getSelectionMask supplies the bits the hide and show sets are tested against. Mesh-like nodes (mesh, octree, cube, sphere, and animated meshes at their current frame) need their mesh for the per-material pass. Other nodes draw themselves. The driver's override material has to be saved and then restored. Separate alpha has four modes: as the pass wants, off, blend factor, and zero. "As the pass wants" means the transparent passes keep destination alpha scaled by 1 minus source alpha.

Edge cases: an empty list returns 0 before any state is touched. Nodes without an extension still need a sensible default for the hide and show tests. Materials without the technique must be skipped, not drawn with their own effect. I still need to check that the scene manager's pass goes back to NONE when the draw finishes. Otherwise later display-library drawing would read a stale pass.

Tests should pin down the following. An unknown technique draws nothing and returns 0. The hide and show sets exclude and include nodes as intended. The override material and the techniques are restored after the call. The count of drawn nodes is correct. The bind surface sets the blend factor for the list's transparent pass but not for a solid one.